The processor benchmarks have no case for the delay-line granulator, so nobody can see or track how much it costs at its heaviest setting. I want a benchmark that runs it at its densest grain stream: very frequent onsets, long grains so every voice keeps sounding, fast reading of the line, and feedback on. That worst case is what decides whether a patch with it fits in the audio budget.

The benchmark file already times several processors by placing one in a QSDynSigContext, setting its properties, calling Settle and then Run, and registering it with BENCHMARK. The granulator is missing from that list. Its cost depends mostly on how many grains are sounding at once and how far each one reads, so a run at default settings would understate it. I want a settled worst case: interonsetTime pinned to 2 ms, grainDuration pinned to 500 ms, maxGrains set to kVoices, and pitchScaler at 4 so every grain reads the line four times as fast. A 500 ms grain every 2 ms would need far more voices than the pool has, so the voice cap is what limits the load, and every voice stays busy. I give interonsetTime, grainDuration and pitchScaler a degenerate range (the same min and max) so the load does not swing between iterations.

I set delayTime to span 0 to 9500 ms so grains read from all over the buffer and not from one cached spot. I set feedback to 0.5 so the write path also does its feedback work. I use a single channel to match how the other mono cases call Place. The header include comes in beside the other effect includes, and the registration goes next to the test-generator cases. Nothing here checks the output. The case only has to build, settle and run, so no assertion is needed beyond the benchmark running.